The Qt frontend sources are formatted inconsistently. Some one-line function bodies sit on a single line, some loop bodies share a line with the `for`, and many calls run past the line width. The code should follow one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

In this file, HelpPagePath walks two candidate locations relative to the application directory, "html/index.htm" and "../share/kelvane/html/index.htm". It returns the cleaned path of the first one that exists, or an empty string if neither does. HomePageUrl wraps that result with QUrl::fromLocalFile. All of that is correct. The problem is layout only: the candidate list is wrapped in an ad hoc way, and HomePageUrl is squeezed onto one line. The same mix shows up across the frontend, in DesktopHost, MainFrame, the parameter dialogs and StatusPanes.

I'm applying one uniform formatting pass across all of these files rather than hand-editing each style choice. That means expanding short function bodies onto their own lines, putting loop bodies on a new line, and rewrapping long calls at the column limit. The tokens stay exactly as they are, so there is no behavioural edge case to worry about and nothing new to test. The existing build and tests should pass unchanged, and help-page lookup should still return the same path.